When the send-result log is lost mid-session because its file was shrunk under the store, the results that were waiting in it exist only in memory. The next result must not go to the database alone; the waiting ones must be committed too, in order.

Today SetSendResult has two paths. While the log takes records, the result is queued in unapplied_ and appended. Without the log, it drops any older queued result for the same message and writes this one to the database at once. The log can now close itself during a session: an append that finds the file shrunk under the mapping closes it instead of storing into a missing page. At that point unapplied_ may still hold results that were only backed by that log. The plain no-log path would write the new result but leave the others waiting in memory, with nothing to bring them back after a kill.

So when db_ is set, the log is closed and unapplied_ is non-empty, I append the new result to the queue and apply the whole queue in order. First I call ReleaseSnapshotLocked, probably because a held read snapshot would block the write. The return value is whether the queue emptied, so a failed apply is reported. I am not filtering duplicates by messageId here. Applying in order lets the newest result land last, which is what the erase in the other path protects. A test should shrink the log file under an open store, send another result, and check that every earlier result and the new one reach the database.